The helper that turns an FFmpeg error code into readable text has a generic name. That makes it ambiguous next to other error-text helpers in the project and risks clashing with them. It should be renamed so it clearly describes FFmpeg errors, with all call sites updated.

Right now the helper `errorText(int code)` fills a buffer of size `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. `AudioConverter::convert` uses it when `swr_convert` returns a negative count: it stores the message in `error`, sets the output frame length to zero and returns false. The name `errorText` does not say which library's codes it understands. If other code, perhaps in the same file or namespace, defines its own error-text helper, the two names collide or confuse readers. I could wrap the helper in a namespace. A plain rename to `ffmpegErrorText` is simpler and reads clearly at the call site.

Behaviour does not change: same buffer, same `av_strerror` call, same failure path. I still need to search the project for other callers of `errorText`, and for any header that declares it, and update them too. No new test is needed. An existing test that forces a conversion failure should still get a non-empty error string.